When the microscope window opens with a camera plugged in, or when a camera is plugged in or comes back, the live view sits grey and silent until pictures actually arrive. Before the window first tries the camera, no notice says anything is happening. Once the camera connects, the notice disappears even though no frame has come yet. The window should say "Connecting to the camera…" from the start, then "Connecting to <camera name>…" once it knows which camera it is, and only clear the notice when the first frame appears. This way the user is never left looking at an empty view.

Today the window's notice label follows the session's connection state. The hot-plug, reconnect-after-unplug and camera-that-does-not-open tests all check that the notice is hidden right after `cameraSession(...)->isConnected()` turns true. Only afterwards do the hot-plug and camera-that-does-not-open tests wait for `liveView(...)->frame()` to become non-null. So the code hides the notice on connect, and there is a stretch where the session is open but the live view has nothing to draw. Before the first timer tick the view is probably blank with no notice at all, though I still need to check what the window does between `show()` and the first `doCameraTimer()`.

The cause is that "connected" is the wrong event for hiding the notice. Opening a device and receiving its first frame are separate moments, and the gap can be noticeable. I'll show the connecting notice from construction, with a generic "Connecting to the camera…" because no device has been tried yet. Once the session connects and the camera's name is known, the notice becomes "Connecting to " plus that name plus an ellipsis. The notice is hidden only when the live view gets its first frame. One alternative is to keep hiding on connect and leave the grey view to speak for itself, but that is exactly the silent state users find confusing. Another is to guess at a delay, which would be fragile. Tying the notice to the first frame follows the real event.

Edge cases: on a reconnect after unplugging, the notice has to come back, and it should again clear only with the first frame, not on connect. On a camera that fails to open at first, the notice shows its failure text, and after a later successful open it passes through connecting and clears with the first frame. The Photo action should still end up enabled. The tests assert that it is enabled once the frame has arrived, so I need to make sure enabling does not depend on the notice being hidden first. The "no device" centred notice must stay as it is.

The existing tests need reordering to match. In the hot-plug and failed-open tests, wait for the first frame before asserting that the notice is hidden, rather than after. In the unplug test, use a `QTRY` on the notice becoming hidden, then confirm a frame is present. The resolution label and the checked resolution action assertions can stay where they are.

A new test should pin down the sequence step by step. Attach one camera and show the window, then check the notice is visible with "Connecting to the camera…" before any attempt. Drive one `doCameraTimer()` by hand. The session should then be connected while the live view frame is still null, and the notice should read "Connecting to " plus `MicroscopeName` plus the ellipsis. Finally, wait for the frame and check the notice is hidden and Photo is enabled. Driving the timer directly keeps the in-between state observable rather than racing the window's own timer.